A lookup column's drop-down grid is not fully reachable through the column. Today there is no way to hook the drop-down list's check-button, draw-cell, get-cell-params, sort-marking-changed or title-button-click events through the column. Changing the column's lookup display fields or its drop-down special row while the list already exists does not update the open list. Columns also cannot fit their own width to their content the way the grid does for a set of columns. Users need these so lookup drop-downs can be customised and kept in sync, and so a single column can auto-size itself.

Right now `TColumnEh::SetLookupDisplayFields` only stores the value through `SetComparing`, and `DropDownSpecRowChanged` only calls `Changed(false)`. So a drop-down grid that already exists keeps its old list field and special row until it is rebuilt. The column exposes drop-down options through `GetDropDownGrid()->SetLookupGridOptions`. It does not expose the grid's own events, so the only route to them is reaching into the drop-down grid directly. I want the column to be the single place users configure the list.

For the events I'll add getter/setter pairs for OnDropDownBoxCheckButton, OnDropDownBoxDrawColumnCell, OnDropDownBoxGetCellParams, OnDropDownBoxSortMarkingChanged and OnDropDownBoxTitleBtnClick. Each one forwards to the matching member of `GetDropDownGrid()`. I could shadow the handlers in the column and copy them over when the list is created, but that duplicates state and can drift. Forwarding means the first access creates the drop-down grid, which the declaration comment will say. The function types need declaring near the other grid event aliases in the header.

The display-fields setter moves next to the other drop-down code. After storing the value, it pushes `GetLookupDisplayFields()` (not the raw value) into `FDropDownGrid->SetListField`, so an empty value still resolves to the default. The spec-row handler also passes `FDropDownSpecRow.get()` to `FDropDownGrid->SetSpecRow`. Both guard on `FDropDownGrid` existing, so changing a column property never creates the grid as a side effect. The old definitions in the other file have to go.

`OptimizeWidth` builds a one-element `TColumnsEhList` and calls the grid's `OptimizeColsWidth`. That reuses the measuring the grid already does for title, data and footers. It returns early when the column has no grid.

The tests should check four things. A set handler reads back as present, and an unset one reads back empty. Painting the open list calls the column's cell-params handler. Firing the list's sort event reaches the column's handler. Changing display fields and the special row while the list is open shows up in the list. For the width, a narrow column widens and a wide one shrinks to the same fitted value, and the other columns keep their widths.